The window's menus are built piecemeal today. Each feature, such as evaluation, help, zoom, the timeline and the rule inspector, creates its own menu or entry and sets its own caption, object name and shortcut, adding them wherever it happens to run. The evaluation entry also needs the trail action handed in so it can tick it. As a result, the menu bar's order, captions and identities are spread across many files and depend on call order. The menus should instead be defined in one place, with each feature only wiring behaviour to its existing entry. What the user sees and can do must not change.

Right now `addEvaluationAction` calls `window.simulationMenu()->addAction` to create "&Oceń algorytm…" itself and gives it the object name "actionEvaluate". It also takes a `QAction* trail`, the menu's trail entry, which it holds in a `QPointer`. When a run is shown, `showEvaluatedRun` replays the run to 20 steps before its end (`kStepsBeforeEnd`), calls `trail->setChecked(true)` so the check mark matches the trail the replay switched on, and then turns to the simulation page. The timeline, the inspector, help and zoom each do the same kind of thing in their own files, so the menus get built in whatever order these calls happen to run.

The window now owns its command menus and exposes `commandAction(id)`. So this file no longer creates its entry. It looks up "run.evaluate" and connects to it, and the dialog is still created once and kept in the shared `QPointer`. I am removing the `trail` parameter completely. Keeping it would mean callers still have to find and pass an action the window already owns. Also, whatever keeps the trail entry's check mark in step with the trail probably belongs with that entry, not with a single caller that happens to switch the trail on. I still need to look at how the central menus keep the trail action in sync with the replay's trail state. If they do not, the check mark would go stale after "Pokaż przebieg". `QMenu` is no longer used here, so that include goes.

The header declaration and its doc comment must lose `trail` as well, and the caller that sets the window up must stop passing it. The other features follow the same approach: help, zoom, the timeline and the inspector connect to "help.guide", "view.zoom100" and similar ids. The docks use `followDock` in place of adding their toggle actions themselves.

Tests should check that the "run.evaluate" action opens exactly one evaluation dialog, and reuses it on a second trigger while it is still open. They should check that showing a run leaves the trail entry checked. They should also confirm that the stale-workspace and over-long-history messages still come back unchanged.